Transfers can only walk and create remote folders over FTP. The upload driver, the folder mirror and the connection test need to work the same way against an SFTP server as well, so that a backup or a mirror can target either kind of server. The remote folder helpers should give an SFTP session the same level-by-level entering and optional creating of folders that FTP already has.

Today the header offers NiveisPastaRemota to split a path into levels and MudaPastaFtp to walk a ClienteFtp through them. MudaPastaFtp creates missing levels when `cria` is set, and a failure other than the server refusing raises ErroFtp. There is nothing equivalent for TSFTPClient. The new SFTP session (ServidorSftp) needs to walk folders for entraPasta, so I am adding MudaPastaSFTP beside the FTP walk and forward-declaring TSFTPClient, as is already done for ClienteFtp. I am not putting the walk inside the session class. The walks belong together, and they keep no state of their own.

The SFTP client has no change-directory call that works like FTP's. So each level is built as the current folder + "/" + the level's name. When a level cannot be entered and `cria` is set, it is created with mode 0755; otherwise the walk stops. Unlike the FTP walk, nothing raises: every failure, a lost connection included, returns false, and the client stays in the last folder it entered. The session's callers then raise ErroServidorRemoto themselves. I am also rewording the header comment to tie these walks to the transfer-server sessions. Tests should cover nested creation, entering existing folders again, refusal without `cria`, and a dropped connection returning false without hanging.